The UI layer defines its own printer-font settings (name, point size, bold, italic, strikethrough, underline), and the reports module has a matching font type. Printing has to copy one into the other field by field. There should be one printer-font definition that both sides share, so the two cannot drift apart.

This header declares FontSettings as its own struct: a name, a whole-point size defaulting to 10, four style booleans and a defaulted operator==. reports::PrinterFont carries the same six fields. Because of this, Program::printprofiles_Click takes the module's PrinterFont and builds a reports::PrinterFont from it member by member. That copy only works while the two field lists match in order and meaning, and nothing enforces that. Keeping a separate struct with a converter is possible, but it keeps two definitions alive. A better option is to include reports/Printer.h here and make FontSettings an alias for reports::PrinterFont.

With the alias in place, printprofiles_Click can bind a const reference to the module's font and pass it straight through. Other users of FontSettings still need a look. Code that relied on the default size of 10, on aggregate initialisation order, or on operator== needs reports::PrinterFont to offer the same defaults, field order and equality. I also need to confirm that this header can depend on the reports module without creating an include cycle. A test should check that FontSettings and reports::PrinterFont are the same type, and that a font set on the module reaches the printer unchanged.